The kt740sim simulator today serves only the identification registers 0..5 and whatever `--set` presets. It cannot stand in for a real unit when testing the monitor's event reader, trip handling, the "essential settings verified" register or the SD-card diagnostics command. I want command-line control over the unit itself. That means choosing the folder of register files, presetting some event records and which one is newest, tripping periodically or on demand, starting unverified, and naming where diagnostics files go. Bad values should be rejected with one clear sentence. Options that cannot take effect should be warned about, not silently ignored.

The option parser knows two lists, `ValuedOptions` and `FlagOptions`, and walks the arguments, filling `Options` field by field. Numbers go through a `count(min, max)` helper that bounds them, and a `seen` list records which names were given. Everything it fills today is identity, presets, logging, pacing and fault injection. Nothing describes the unit's behaviour beyond its identification, so the parser has nowhere to put it. The header will gain a `UnitOptions` struct inside `Options`, and the parser has to fill it.

The new valued names are `--resources`, `--events`, `--newest`, `--trip-every` and `--sd-card`. `--unverified` is a flag, and putting it in `FlagOptions` means the existing "takes no value" check covers `--unverified=1` for free. The folder options have to reject an empty value with their own message, as `--log` does for file names, because an empty folder string already means "use the default" for `--resources` and "write no diagnostics files" for `--sd-card`. For `--events` I bound by the unit's event ring capacity of 100. I keep that as one named constant, `EventCapacity`, with a comment tying it to `EventRing::Capacity`. I do not pull the ring's header into the parser for it. `--newest` is bounded by `count` to 0..capacity−1 first. `--trip-every` is 1..86400, so zero is refused and an absent option means no periodic trips.

`--newest` depends on `--events`, and order on the command line should not matter. So I check it after the loop, using `seen`. Given `--newest`, a count of zero is an error, and an index at or beyond the count is an error whose message spells the valid range 0..count−1 and the value given. Without `--newest`, a non-zero count sets the newest to count−1, because the ring is filled from record 0 on. With zero events, newest stays 0 and means nothing.

Some unit options only matter when a register file is actually loaded. The main program tries `loadRegisterProfile`. On failure it serves only the identification and should warn about options that then do nothing. That is a separate `unitOptionWarnings` rather than an extension of `optionWarnings`. The existing function is about endpoints and is printed before the profile load is known. I flag `--events`, `--trip-every`, `--unverified` and `--sd-card`. I leave out `--resources`, since it is what made the load fail, and `--newest`, since it only follows `--events`. `--unverified` on a file lacking register 199 is warned about by the caller, which has the profile in hand.

Elsewhere the main program blocks SIGUSR1 alongside the stop signals and calls `unit.trip()` for each SIGUSR1 until a stop signal arrives. It also builds the unit from a `UnitSetup` that carries these options and calls `unit.start()` and `unit.stop()` around the wait. The usage text needs a section for the unit. It should say the register map comes from the register file the program would load, explain the defaults, note that SIGUSR1 trips at once, and mention that `--set` registers are not moved by the unit.

Tests should pin down several things. The messages to check are `--events` above 100, `--newest` without events, `--newest` equal to the count naming range 0..4, `--trip-every 0`, empty `--resources` and `--sd-card=`, and `--unverified=1`. A full command line should land in every field and produce the four warnings in order. A bare `--events 7` should give newest 6. A plain `--rtu` should leave the unit options empty and produce no warnings.